When the farm dies or is stopped, its job processes are killed at once. A job never gets a chance to end the commands it started, and anything those commands left in other process groups can survive the farm. A crash is worse: after a restart, work left over from the previous run may still be running when the same items are queued again. Job processes should get a chance to end their commands when the farm dies. A restart should clear out whatever an earlier run left alive before any work is rescheduled.

Today forkFarmChild puts every child in its own process group with setpgid and sets PR_SET_PDEATHSIG to SIGKILL. Spawn calls setpgid again on the parent side. Shutdown, endInstances and the suspend and resume commands all signal the negative pid, so only that one group is reached. Reap calls waitpid(-1, WNOHANG). Nothing is kept across a restart, so after a crash the farm has no record of which processes were its own.

I want a job process to lead its own session. The whole tree it starts can then be found and signalled even when commands create groups of their own. Its death signal becomes SIGTERM, so it can end its commands first. Other children keep the old setpgid and SIGKILL behaviour, so I give forkFarmChild a defaulted jobProcess flag instead of changing every caller. The session work goes into a separate source file, with ProcessGroups.h as the helper. Farm records each job process in an m_marks map by pid, and the store keeps pid, start time and boot id. With start time and boot id, a restart can tell a leftover leader from an unrelated process that reused the pid. openState runs endLeftSessions before load() so nothing is queued twice. Reaping goes through a reapChild helper, because a job process's session may have ended before the process itself is reaped. The ::kill calls become signalJobProcess, and the waitpid calls in shutdown become endJobProcess.

The daemon's SIGTERM handler is installed only after start(), so an early SIGTERM still ends it at once. Tests should kill the farm with SIGKILL while a job runs a grandchild in another group, then restart, and check that the grandchild is gone before the job reruns. A second test should check that a job's SIGTERM handler runs when the farm dies.